The fuzz harness's scratch directory setup aborts on machines where /dev/shm exists but is not writable, such as some sandboxes and containers. It should fall back to the regular temp directory there instead of failing, so fuzzing runs anywhere.

Right now scratch_dir picks /dev/shm whenever std::filesystem::is_directory says it is a directory, and otherwise uses temp_dir(). Then it appends the bridge_fuzz.XXXXXX pattern and calls mkdtemp under FUZZ_CHECK. Being a directory does not mean we can create entries in it. In restricted environments /dev/shm can be present but read-only or owned by someone else, so mkdtemp fails and the FUZZ_CHECK kills the harness before any fuzzing starts.

What mkdtemp really needs is write permission, so I'll ask for that directly with ::access("/dev/shm", W_OK). A missing path also fails this test, which means the directory check and the std::error_code it needed go away. access checks against the real uid, not the effective one, but that difference shouldn't matter for a fuzzer process. It is still only a hint, because a race or a noexec mount could in theory differ. If /dev/shm passes the check and mkdtemp still fails, FUZZ_CHECK still aborts, which matches the current behavior. This probably needs unistd.h included if it isn't already. To test it, run with /dev/shm made read-only and confirm the scratch directory lands under temp_dir().